The cold-run sample in the benchmark takes its starting read-call count after its wall and CPU clocks and its fault and sync counters have already started. The file read behind that count therefore ends up inside the measured run and can skew the figures. The starting count should be taken first, so that it is not part of the run.

Right now `ColdSample::Start` negates the monotonic time, process CPU time, minor faults and `gSyncs` first, and only then calls `ReadCalls()`. Because `ReadCalls()` itself reads a file, its time, CPU and any faults land inside the run, and that read may also show up in the counted read calls. The start value is kept negated in `Reads`, with `LONG_MIN` as a sentinel when the count is unavailable. `Stop` then folds the two together, which needs `<climits>` and a double check. I want the count read before either clock starts.

Since the start count has to come before the clocks, I'll store it plainly in a private `FReadsBefore` field that defaults to -1. `Stop` then computes `reads - FReadsBefore`, or -1 when either reading is negative. This removes the `LONG_MIN` sentinel and the `<climits>` include, and "unavailable" stays -1 just as callers already expect. One edge case remains: the read inside `Stop` probably still counts itself, so I should check how `ReadCalls` sources its number. A test should check that an unavailable count gives -1 in either position, and that a run with no reads of its own reports a steady, small delta.